The options dialogs each carry their own private copy of the small helper that sets a widget's object name and hands the widget back. The general options dialog has one, and the harmonic-progression, interval and chord-function option dialogs each repeat it. Some of them also repeat a frame-title helper. These copies can drift apart, and every new dialog invites another one. I want a single shared definition that all these dialogs use. Every widget must keep exactly the object name it has today, because code that looks widgets up by name depends on those names.

Today the general options dialog (`frmOptions`) defines `named` in its anonymous namespace. It is a template over the widget type `W` that calls `setObjectName(QLatin1String(name))` and returns the same pointer, typed as it came in. Every widget this dialog builds except the unnamed button-row container goes through it: the tab widget "tb", the MIDI page controls such as "cboMIDIOut", "lwNames" and "chkMIDIThru", the exercises page, the language page and the OK/Cancel/Help buttons. `frmHPEOptions`, `frmIEOptions` and `frmCFOptions` each hold a copy of the same body, with only the template parameter spelled `T` instead of `W`. `frmIEOptions` and `frmCFOptions` also each define the same `frameTitle`, which appends a colon to `LoadText(textId)`. The logic is trivial, but it exists four times, and nothing stops one copy from picking up a tweak the others miss.

I'll put the helper in one header, `exercises/protocol/WidgetNaming.h`, as a free template `Named`, and include it wherever the local copies live. I considered a protected member on `frmOptionsBase`, since three of the four dialogs derive from it. That doesn't cover this file: `frmOptions` is a plain `QDialog`, so a base-class member would still leave it with its own copy. A free function template in a header reaches every caller whatever it inherits from. It also keeps the return type exact, so assignments like `m_cboMIDIOut = Named(new QComboBox(page), ...)` need no casts. The capitalised name fits the project's other free helpers, such as `LoadText` and `FamilyArea`. It also means the old lowercase local can't quietly shadow the shared one if a copy is left behind somewhere.

The change in this file is mechanical. I add the include, delete the local template, and rename every call site. The string literals stay exactly as they are, so the object names don't change. I need to cover the calls that pass a widget with no parent, such as `new QWidget` for the pages "fMIDI", "fExe" and "fLang". `Named` has to accept these, and the template handles them like any other pointer. The `guarded` step runner and `outputNames` stay in the anonymous namespace as before.

The helper lives in a header, so it must be a template (or inline) to avoid multiple-definition errors when several translation units include it. The header also needs the Qt includes for `QLatin1String` and `setObjectName`, so it doesn't depend on what each caller happens to include first. The `frameTitle` copies in `frmIEOptions` and `frmCFOptions` should probably move into the same shared place. Their call sites still need a look to confirm they resolve once the local definitions are gone.

Beyond this file, the other three dialogs get the same treatment: include the header, drop the local template, and rename their calls, keeping names like "optScale_0", "Label1" and "Frame2" exactly as they are. I should also search for any other translation unit that defines a `named` or `frameTitle` of its own, so the sweep is complete. Any new source or header has to be listed in the build files.

A test should pin down that the names are unchanged. After building `frmOptions`, `findChild` by name should return the expected widgets: "tb", "cboMIDIOut", "lwNames", "twExe", "optEspanol", "cmdOK" and so on. The same check applies to a sample of names in each of the other dialogs. A small direct test of `Named` itself is also worthwhile. It should confirm that the returned pointer is the same object and that `objectName()` equals the given Latin-1 text.